Saving a level-0 checkpoint copies every pending pixel row into a separate byte vector and then into the checkpoint buffer. With long spectra a batch runs to hundreds of megabytes, so every save holds and pages in an extra full copy next to the rows. Checkpoint writing should take large pending data from where it already lives, and the file it produces must be byte-for-byte the same as today's.

Today the header offers one write_checkpoint, which takes a finished FlatBufferBuilder. Its implementation copies the builder's buffer into a plain vector, appends the blake3 digest and mark trailer, then encrypts. The level-0 save first copies the rows into power_blob and iq_blobs via copy_pixels, and the builder copies them again. I want a second write_checkpoint overload that also takes a list of regions the builder left uninitialised (through CreateUninitializedVector), each with the spans that hold its bytes. The implementation then builds the plaintext as a sequence of spans, so blake3_digest and encrypt_buffer probably need span-sequence forms. The existing overload can simply forward with no fills.

A region's offset is counted from the start of the finished buffer. While the builder grows downward, the caller tracks each region's distance from the end, which stays fixed, and converts it at the end. The fills must come in rising offset. I reject overlap or overrun with std::runtime_error before any file is touched. A test should build the same checkpoint both ways, with parts split within a blob, and compare the files byte for byte. It should also check that out-of-order and out-of-range fills throw and leave the existing file unchanged.